The command-line converter only accepts a list of files and always writes Voyage 200 (.v2y) files. It reads input as Windows-1252, and nothing lets a user choose anything else. Users with a TI-89 or TI-92 Plus cannot get files for their calculator. UTF-8 text, which most editors now save, should convert to the calculator's own characters. When a character has no equivalent on the calculator, or when the input is not valid UTF-8, the user should get a clear message naming the line. The usage text should describe the new choices, and bad values should be rejected as usage errors.

Right now the CLI tests check the usage line "Usage: pelmox-cli FILE...". They only check that a written .v2y file exists, not that it is a valid calculator file. Invalid arguments are tested with just an empty argument list and "--frobnicate", and both exit 64. The model is fixed to Voyage 200. There is no way to pick the encoding. Once the engine can take a model and an encoding choice, the CLI tests need to change with it: they have to cover the options, their errors, and the new failure for characters that cannot be written.

I'll expose two options, --model and --encoding, and show them in the usage line as "[--model=MODEL] [--encoding=ENCODING] FILE...". I use the --name=value form because it matches the existing --help and --version handling and keeps parsing simple. The models are v200, ti92plus and ti89, and they map to the .v2y, .9xy and .89y extensions. The encodings are auto, utf-8 and windows-1252, and auto is the default. Running with no options must behave as today: Voyage 200 output, with auto-detection falling back to Windows-1252 when the input is not UTF-8. A table of cases in a new ModelAndEncodingOptions test pins this down. It also covers options given in either order. For every case it checks which single file was written, and it wipes the directory between cases so a file left over from an earlier case can't hide a wrong extension.

An existence check is not enough to prove a file is valid. So I'll pull in a tifiles_check helper and use ReadsBackWithTifiles and ReadsBackAs. With these, libtifiles actually parses each written file, for the chosen model, and returns the variable name, the entry count and the calculator bytes. That lets the tests state exactly what lands on the calculator. For example, "E = mc²" in UTF-8 becomes the single byte 0xB2 followed by '\r'. Read as windows-1252, the same input keeps both bytes, 0xC2 0xB2, because they are two characters in that encoding.

These two failures get exit status 9. I need two cases. The first is an emoji, U+1F600. The message should give the line and column: "Line 3, column 4: the calculator has no character … (U+1F600)." It is followed by the existing "Conversion process failed!!!" line. The second is a Latin-1 "café" forced through --encoding=utf-8. That should give "Line 3: the text is not valid UTF-8." After both failures the directory must still hold only the two input files, because a failed conversion writes nothing. Converting that same Latin-1 file with no options must then succeed, writing a.c.v2y that contains "caf\xE9\r". This shows auto-detection falling back as intended.

For usage errors, I'll extend the loop with an unknown model ("--model=ti83"), an empty model ("--model="), and an unknown encoding ("--encoding=latin1"). Each gets a filename so the failure is clearly caused by the option and not by missing files. All of them must exit 64, print nothing to stdout, and put the new usage line in stderr. The --help check changes to expect the new line at the start of its output.

Other pieces have to follow. The engine conversion tests should read every converted file back through libtifiles. The variable-file header needs to be parameterised by model; the models should differ only in the signature and the extension. The GUI keeps auto-detection and .v2y. The fuzzer should go through every model and encoding and check that the account is valid UTF-8. The existing account test in the CLI file also gains a libtifiles read-back of notes.lists.v2y and of x.y.v2y.